The rule for where the game's earlier "Mods" folder is parked during a profile switch (beside it, with the backup extension) is written out separately in several places. They should all share one definition so the planner, the journal writer, the journal checker and the legacy reader cannot drift apart.

In this file, plan_game_mods_switch uses a file-local backup_of helper. It copies the game's "Mods" path and replaces the extension with kGameModsBackupExtension to find the backup, then checks that entry's kind. The journal code has its own identical backup_of. The journal check and the legacy record reader each spell out the same replace_extension inline. If one copy ever differed, Change::apply's comparison of aside against the backup path could stop matching, and the check could reject journals the planner writes. I am moving the rule next to game_mods_path as a shared game_mods_backup_path and deleting the local copies here and in the journal code. The other files switch to the shared function too.

Keeping one file-local helper and exposing it would tie unrelated modules to the journal. A shared free function beside game_mods_path fits better. Behaviour should not change. A test should check that a "Mods" path yields the sibling with the backup extension. It should also check that the journal check accepts what swap_game_mods records.